The event dialog handles its own "keep on top" state by hand. It tracks a flag and a timestamp, reads the clock, and asks the desktop placement service to pin or unpin the window. Other dialogs probably need the same behaviour, so this logic should live in one shared place instead of being copied into each dialog. What the user sees should not change.

Today EventDialog keeps `topmost_` and `lastTopmost_`, plus a `secondsSinceMidnight()` helper that reads the desktop clock. `Check7_Click` passes whether the option is offered (`KeepOnTopOffered(P().windowTopward)`), the checkbox state, the current flag and both times to `rules::DecideKeepOnTop`. It then switches on MakeTopmost, DropTopmost or Leave, and calls `Desktop().placement->setKeepOnTop` and updates its fields to match. `dropKeepOnTop` repeats part of this. I am moving all of it into a small `KeepOnTop` member built with `this`. It exposes `follow(bool)`, `drop()` and `onTop()`. The dialog then only states whether it wants to be on top: offered and checked, combined into one bool.

The risk is changing behaviour when several inputs become one. The helper's `follow` has to rebuild the same decision. I need to check that `DecideKeepOnTop` really behaves only on offered-and-checked and nothing finer, or else keep both inputs. The helper also needs its own clock and throttle timestamp. `keptOnTop()` now reads `onTop()`. Tests should pin down that repeated activations inside the throttle window do not re-pin the window, that unchecking or the option being unavailable unpins it, and that `drop()` does nothing when the window is not pinned.